The C2000PP link reads time from several separate sources. The wall clock is used for event timestamps and the panel clock write. A steady clock is used for retry and count-read deadlines. QObject timers drive the periodic ticks, identify retries and the held-acknowledgement grace. An elapsed timer measures the one-zone wait. Tests can only override a few virtual seams and cannot move timers forward. I want the link to keep all its time on one injectable clock, so tests can step time deterministically.

Today this file reads `linkClockMs()` for the count-read due time and for the unusable-record retry window. It stamps each decoded event with `currentDateTime()`. It cancels the ack grace timer with `killTimer` on an int id. Those virtuals and `oneZoneElapsed()` are the only time seams. The real timers go through `timerEvent`, so a test can call the tick functions directly but can never make a pending grace or identify timeout fire by advancing time. Overriding more virtuals would only add more seams, and they would still be separate from the timers. The better fix is to give the link a `Clock&` in its constructor. Every time read then becomes `clock.monotonicMs()` or `clock.now()`, and every timer comes from the clock as a `ClockTimer`, so a fake clock drives both.

In this file that means `onUnreadCount` and `keepRetrying` use `clock.monotonicMs()`. `decodeEvent` uses `clock.now()`. `releaseAcknowledgement` just calls `ackGraceTimer->stop()`, which is fine because the timer now always exists and stopping an idle one should be harmless. The header, constructor, start and stop of the timers, and the test probe all have to follow. The probe needs its own fake clock constructed before the base class. Tests should pin down that stepping the clock past the grace releases a held ack, and that events carry the fake clock's time.